Today the compressor decides for itself, on every block, whether to run its plain ride or a vector ride, by asking the CPU level. The same choice is made separately in other parts of the level code, and the constants that the exactness lemmas depend on are only described in comments. Each component should get its riding loop from one place that maps a CPU level to that level's loops. The constants' bounds should be checked at build time, so that one choice governs every component and a changed constant cannot quietly break a proof.

At present `processBlock` calls `AtLeast(CpuLevel::Avx2)` and picks `wideBlock` or `plainBlock`. Both, plus `wideBytes` and `lowerUntilFits`, are private members. `plainBlock` writes `gain_` back before calling `lowerUntilFits` and reads it again after. The non-vector build also keeps stub versions of `wideBlock` and `wideBytes` that are never taken. I plan to lift the plain 16-bit loop out of the class into free functions in the `ride` namespace. The lowering step will take the gain by reference, and the loop will take a block gain by reference and return the sum. That frees the loops from `Compressor`, so a `RideKernelsFor(level)` table can hand out avx512, avx2 or plain function pointers. `processBlock` then just calls `ActiveKernels().ride.int16(s, count, gain_)`.

The arithmetic must stay step for step, so the plain loop keeps its long double products and its sum. It passes a local copy to the lowering step so the gain stays in a register. The header loses the private declarations and gains a `static_assert` on `kMaxGain`. The normalizer and the wide file probably take `kernels.h` the same way. Tests should pin the int16 ride to the bit for each level it can run, including blocks that force the gain down, and check that `gain()` after a block matches the plain path.